The editor round trip currently lets certain refusals through: a file that opens with no warning can still have its save refused for "no device" or "too large", and the check treats that as fair. The operator learns of these problems only when saving. The open of a file should warn about anything a save would refuse. The round-trip property should then hold strictly, so that every file that opens without a warning also saves.

In RunEditorRoundTrip, a refused save counts as broken only when the file opened clean and the status is not one that FairRefusal accepts, meaning NoDevice or TooLarge. The reason given for the breakage also pieces together the save's error and the optional fault message. So a clean open followed by a TooLarge refusal goes unreported. The root problem is in the editor. The warning on open comes only from CheckEditorValues through warnOfValuesTheSaveRefuses. Size overruns and code counts that are too large are found later, while building, and the TooLarge case in buildSections shows no message at all. I want every refusal path to record the warning an open of that file would give, and I'll give the result a refusal field for it. Then the open can warn of exactly what a save refuses, and the round trip can require a clean open to save, with no exemptions. The broken text then becomes just rt.saved.refusal. That is better than keeping an allow-list, because an allow-list hides real gaps.

Whether NoDevice gets a warning on open like the others still needs a look, since the strict check will now flag it. The test helper should accept a warning that holds a given part, because the size text includes a computed byte count. It should also allow an empty dialog part for the TooLarge case, which shows no box. The tests should cover overlong melodies, an oversized section, and a time past the end of a day, and each should warn on open and be refused on save.